Ping history is lost today: nothing lets a user keep past echo results. There should be a checkable "Keep history" option, on by default and placed last in the options menu after the notification items. Turning it off must be remembered across runs.

Today the options menu ends with the two notification entries, "Notify when a host goes down" and "Lost echoes before notifying...", and the stored settings hold only the values the startup test lists. I want a "Keep history" toggle right after those entries, checked by default and saved under a "keephistory" key as "yes" or "no", the same string style as "notify". The first-run defaults also need "historyhours" at 48 and "historydays" at 90, probably for how long detailed and summary history is kept. I am not putting those in the menu yet.

The options test should pin the exact order of menu texts, with "Keep history" last. It should find the action by object name as "Keephistory1", check that it starts checked, then trigger it and confirm it becomes unchecked and the setting reads "no". The startup test has to expect the three new defaults.